The test mail harness's SMTP server only supports password AUTH, so there is no way to test a client's XOAUTH2 or OAUTHBEARER sign-in against it. Tests need to be able to turn on OAuth AUTH for SMTP, with bearer tokens checked against an RFC 7662 introspection endpoint that the test supplies.

Today MailServers keeps SMTP auth state in members such as smtpUsers_, smtpCertificate_ and smtpScript_. WriteSmtpAuthFile turns that state into a text file: a certificate line, one user/password line per account, then the script lines. It returns early when root_ is empty, because Start() writes the file later. SetSmtpTls and SetSmtpAuth work by updating a member and then rewriting the file, so the next connection picks up the change. OAuth should follow the same pattern. I store the introspection address in a new smtpIntrospection_ string, rewrite the file from SetSmtpOAuth, and emit an "oauth-introspect" line only when the address is non-empty, so an empty string means OAuth is not offered.

Rewriting the file keeps the setter usable both before Start() and while the server runs. The SMTP server process that reads the file also has to understand the new directive, offer XOAUTH2 and OAUTHBEARER, and call the endpoint. That side still needs a look. Tests should pin down three things: both mechanisms are advertised after the call, an active token is accepted while an inactive one is rejected, and passing an empty string withdraws the mechanisms again.